The segmenter publicly exposes its blending history (the previous mask, its width and height, and whether one exists) only so tests can look at it. No real caller needs this, and it ties the tests to how the history is stored. I want those accessors gone from the public interface. The tests should still prove the same behaviour through the masks the segmenter returns: the history restarts after an unsmoothed call or at a new mask size, and a failed frame leaves it untouched. Related small tests can become one clearer test.

Today Segmenter has four public accessors under a "for inspection" comment: prev(), prevW(), prevH() and havePrev(). The segmenter tests use them to assert internal state. They check that an unsmoothed call empties the history and zeroes prevW. They check that a size change leaves a 3 × 1 history with three bytes. They check that a failed frame still has havePrev() true. They also check that prev() holds {20, 20} after the three-fifths blending test. Nothing else in the interface needs these accessors, so they exist only for tests and fix the storage layout in place.

I could keep them, or hide them behind a test-only friend. But the blend already shows the history. When the picture moved, the new mask counts three parts and the old one two, in integer arithmetic. A restarted history gives back the raw value, and a kept history gives a value that is clearly blended. So I can remove the accessors from the header and assert everything through what mask() returns. In the blending test, the final prev() check adds nothing, because the last output is already {20, 20}.

I'll merge the three history tests into one sequence on the moved path, where the new value weighs most and its effect is easiest to see. The sequence starts with 255 on a 2 × 1 mask. Then an unsmoothed call with 100 returns raw 100 and bumps engine->resets by exactly one. A moved 0 then returns 0, not a blend with 100, and resets does not change, which shows that smoothed calls keep engine memory. Next, a 3 × 1 mask of 10 comes back raw because the size changed. A 255 after it blends to (765 + 20) ÷ 5 = 157, which shows the new history took hold.

The failed frame comes last. I queue a nullopt mask, and mask() must return nothing. The next moved frame of 0 must give (2 × 157) ÷ 5 = 62.8, truncated to 62. That value can only come from the 157 history surviving the failure. A wrongly cleared history would give 0 instead. Because this step uses the same 3 × 1 size as the frames just before it, a size restart cannot hide the result. Building one sequence this way covers all three behaviours and their interaction, with distinct values at each step.

Beyond the header, I still need to check that nothing outside the tests calls prev(), prevW(), prevH() or havePrev(). The private members stay, and only the public view of them goes. The neighbouring test files are being merged in the same spirit. The new test name and its comment should state the three rules: restart when unsmoothed, restart at a new size, and survive a failed frame.